When the library is on, the compiler binds a built-in method taken off a typed receiver, such as an Array, Vector or String, to that receiver. The current test for this only checks what the compiled program prints. Nothing pins down which expressions get bound and which stay as written, or that a compile with the library off binds nothing. A change could start wrapping untyped receivers, Object receivers, function values or static methods like Math.max, or stop wrapping typed ones, and still print the same output. I want the exact emitted JavaScript fixed for each of these cases.

The existing test, BuiltInMethodsThroughApplyKeepTheirObject, compiles with the library on and compares the program's printed output. That shows that a call like list.push.apply keeps its object at run time. It does not show how the JavaScript is written. An emitter that over-binds, for example wrapping any.push because it guesses at an untyped receiver, or wrapping Math.max, could still produce the same printout for that program. So could a change that binds too little in a branch the output doesn't reach. I want a test that reads the generated text directly.

I plan a table-driven test. Each row has a name, one AS3 statement, the expected statement with the library on, and the expected statement with it off. All rows go into one Main class built with mainClass. A private _guards:Array field covers the field cases. Locals typed as Array, Vector.<int>, String, * (any), Object and Function cover the receivers. The body is compiled twice, with ruvotest::compileLibraryOnAndRun and with compileSourcesAndRun. Putting every row in a single source means two compiles instead of two per row. SCOPED_TRACE with the row name still shows which row failed. I search for each expected statement prefixed with a tab, so it matches as a whole indented statement and not as a piece of a larger one.

The positive rows are a bare field used implicitly (which should come out as this._guards, with the receiver repeated inside __bind), an explicit this. field through call, a typed local, a Vector, a String, and a method stored in a Function variable with no call at all. The last one matters because binding has to happen on the member access itself, not only in front of apply or call. The negative rows are an untyped receiver, an Object receiver, a name that is not a built-in method of Array (list.handler), a plain function value, and a static method. In all of those the on and off texts should be identical. For the off compile, every row should come out unchanged, which confirms that binding depends on the library being on.

The expected strings depend on the emitter's spacing, such as "this._guards=" with no spaces and "[2]". I'll check them against the real output rather than guess, and adjust the rows if the formatting differs. Both compiles must yield non-empty JS, asserted with the messages attached, so a compile error doesn't show up as a pile of failed find calls. If any row shows the binder disagreeing with this table, the binder probably needs fixing, not the row.